Tracing an employee's recalculation copies the header rows and the employee row in two places. The salary entry screen builds its own copy, because it has to put the loaded computed values back first. The shared tracing routine then copies that copy again. I want one shared way to take a row out of a grid, and tracing that works on a row a caller has already prepared. Trace output must stay the same.

Today traceGridRow takes a grid and a row index. It checks the index against kFirstEmployeeRow and grid.rows(), builds a fresh WorkGrid from the two header rows plus row r, reads the employee number and name from it, and runs RecalculateLines with step recording. SalaryEntry::traceRow repeats the same header-and-row copy inline, so it can overwrite the computed columns with loadedComputed_ before tracing. It then hands that one-row grid to traceGridRow, which copies it again. Because of this the copy logic lives in two places, and the salary entry path copies twice. I will split this into two functions. rowCopy builds the header-plus-row grid. traceRow takes such a grid by value, moves it into the trace, and works on kFirstEmployeeRow directly. Callers can adjust cells before tracing, and the grid is moved rather than copied.

The bounds check moves out of the trace. SalaryEntry::traceRow already checks r before copying. rowCopy does no checking, so traceEmployee needs a look to confirm its row index is always valid. traceRow only guards against a grid with no employee row. In that case it returns the row with an empty empNo and name and no steps. The header comment and both callers change to the new names. A test should show that the trace text for a known employee is the same as before from both callers, and that the salary entry trace still starts from the loaded computed values.